When a dialog opens, its radio buttons always start on their default, and its combo boxes start on their first item. This happens even when the building file in the project directory records what was chosen last time. The forms should reopen with the saved radio choice and combo text, as the edit boxes already do. That way users do not have to pick them again.

ModalForm already fills its edits at creation through FillEditsAtCreation. On the model side, EditTextsAtCreation now lays the building file's texts over the value-file lines, and there are ChoiceAtCreation and ComboTextAtCreation, which take a dialog id and a BuildingFile. The form just never asks for them, so radios and combos ignore the saved answers. I am adding StartChoice, which reads the building file from context_.Dir and returns the choice for id_. I am also adding CheckAtCreation, which checks the radio at that index, and StartComboText, which returns the optional saved combo text. Each form can then call these in its constructor. Those call sites still need wiring.

I guard the index with WENT_CHECK, so a choice outside the list of buttons fails loudly instead of indexing past the initializer_list. ChoiceAtCreation probably returns 0 when nothing is saved, but I should confirm that. Otherwise a dialog with no building file would trip the check. StartComboText stays optional, so each form can fall back to its first item, the way InputAtCreation does with value_or(items.front()). A test should open a form with a building file that holds a choice and check the matching button. It should also check that the form starts on the default when no file exists.